The location dialogs edit the session's live location list directly, so while a dialog is open the main window and report can read a half-edited list. Dialogs should work on a list the session hands them, and the session should take the result once the dialog closes.

Right now MakeLocationDialogContext takes only the session and points the context's Locations at session.Locations(). Every dialog therefore mutates the session's own list in place. The main window calls AfterLocationChange afterwards with a bool that says whether to save settings. During the dialog, anything else reading the list sees partial edits. That includes a new day recomputing today's times.

I'd rather not keep the live pointer and guard the readers. Instead the session owns the edit. EditLocations copies the list, passes the copy to a callback, and swaps it in when the callback returns. The helper has to take that list as a parameter, so it gets a TLocations& and its comment should say the list must outlive the dialog. The copy gets its own items, and the current index and Modified mark carry over. An exception must clear the editing flag, and a nested call should be ignored. Each caller in the main window moves into a callback. The test should show that the session keeps Damascus while the dialog is open, and that only SelectFromMenu and Operations save settings.